Debug lines that go to the hold through the direct-write path in print_debug are not treated the same as lines given to hold_line. The direct path sets aside room for the prefix block inside the 4096-byte hold. As a result, it writes out held lines sooner than hold_line would, and a line that hold_line could still keep is sent down the slower formatting path instead. A given line should be held, or cause a write-out, exactly as hold_line would handle it. That way held output is grouped and written at the same points whichever path produced the line.

Right now hold_line writes out the held lines once a line no longer fits in the space left in held_lines.bytes. If the line is bigger than the whole buffer, it prints the line on its own. print_debug has its own copy of this logic for speed. It copies the whole 16-byte prefix block and then lets the text overwrite its tail, so it must guarantee kPrefixBlock bytes past the line's start. It does this by checking size + kPrefixBlock against the buffer size and the remaining room. That means a line within kPrefixBlock bytes of filling the hold forces a write-out that hold_line would not do. A line whose size plus kPrefixBlock is over 4096, though it fits in 4096, also leaves the fast path. The two paths disagree about where the write boundaries fall.

My fix is to reserve the overrun outside the capacity, not inside it. HeldLines gets a named capacity of 4096 plus a kBlockOverrun tail. The array becomes kCapacity + kBlockOverrun long, so a block copy can run past the last line without touching the counted capacity. A static_assert ties kPrefixBlock to kBlockOverrun, so the prefix blocks cannot grow past that tail unnoticed. Then the fit check can live in one place. A helper does the write-out-if-needed step, bumps size, and returns where the line goes. It returns null only for a line longer than kCapacity. hold_line and print_debug both call it, so their behaviour is the same by construction rather than by keeping two copies in step. Once the array is bigger, hold_line must compare against kCapacity and not sizeof bytes, or it would start holding into the overrun.

On edge cases: print_debug enters the fast path only when size <= kCapacity, so the helper never gives it null there. The block copy starts at most at kCapacity - size with size at least 1, so it ends inside the array. Lines bigger than kCapacity still take the short_line/fallback route. I should look again at whether that route ends in hold_line with the same result. held_lines.size now moves forward inside the helper, so print_debug must not add size a second time.

A test should print a debug line whose size exactly fills the remaining room and check that nothing is written out early. It should also check that a line of exactly kCapacity bytes is held, and that for the same inputs the held output and its write points match what hold_line gives.